When an HDR bracket or time-lapse sequence ends, the app reports it as completed even if some of the run's pictures are not in the save folder yet. They may still be arriving, waiting for a thumbnail, being downloaded, or owed because the folder refused the file. A user who reads "completed" can reasonably think every shot is saved and unplug the camera. The end-of-run message should say how many of the run's pictures are not saved yet, out of how many the device took. It should say nothing extra when all of them are saved.

The followed sequence currently holds only a mutex and an `AutomationSequenceProgress`. `startAutomationSequence` keeps the old progress in `before`, resets it to Starting, and goes back to `before` if the device answers `AUTOMATION_BUSY`. `automationFollowFeedback` sets the state to Running on each progress feedback. Nothing here links a run to the pictures it produced, so the end-of-run handler has no way to know whether they reached the folder. I need two per-run facts: how many pictures the device says it took, and which announced pictures belong to the run.

For the count, I will treat each progress feedback as one picture and increment `shots` next to the state update in the Progress case. For the pictures, the run's own objects come in through the normal claim path. Every claim that finds a new picture while announcing will call `automationNotePicture`, which records it only while the state is Starting or Running. Pictures the user takes on the body after the run ends are then left out. I could scan `mPending` at the end instead, but that would mix in other runs' and earlier sessions' pending objects. Recording at announcement time keeps the run's set clean.

At the end, `takeAutomationPicturesNotSaved` swaps out the count and the list under the sequence mutex. It then takes `mSessionHandlesLock` on its own, not nested, to check each recorded picture against `mPending` by `objectKey`. A picture that is no longer pending is settled: it has been shown and its image is saved or was never wanted. Not-saved is shots minus settled. The run's last picture is often announced after the end feedback. Because it is not in the list, it is not counted as settled, which is correct since it is not saved either. Settled can be larger than shots, for example when a body shot is claimed during the run, so I clamp with `std::min` to avoid an unsigned underflow. I keep the two locks apart because the claim path probably already holds the session lock when it calls into the sequence code, and nesting them in the opposite order here could deadlock.

Starting a new sequence has to reset both fields along with the progress. On `AUTOMATION_BUSY` the device is still running the previous sequence, so its shots and pictures must come back with `before`. I add the saved shots to anything counted in the meantime, and insert the saved pictures in front of any noted during the failed start instead of overwriting them. The header needs the declarations and the result struct. The end-of-run message handler needs to call the take function and append a localized "RunPicturesNotSaved" phrase when the count is nonzero. The claim code needs to call `automationNotePicture`. I also need to check that `++followed().shots` in the feedback path runs under the sequence mutex.

Tests should cover these cases. A run with several progress feedbacks where some claimed pictures are still pending should report the right not-saved and taken counts. A picture announced only after the end should count as not saved. A claim outside Starting or Running should be ignored. Extra settled pictures should never push the result below zero. A busy refusal should keep the earlier run's counts. A second take right after the first should return zero for both.